When one process wipes a store (its deletes followed by VACUUM) while another process keeps committing transactions and reading between them on the same database file, the two can end up waiting on each other indefinitely, and neither finishes. A wipe and another process's ordinary writes must always both get through. The only waits should be on the database file's own locks, whose holders always make progress. This matters because apps routinely clear their data while a helper process is still writing, and a hang there never resolves on its own.

Today each store coordinates writers on one file through a turn held across processes. The constructor builds `turn_` from the database path, and the turn is a one-byte fcntl lock on a "-turn" file next to the database. Writers take the turn one after another. The existing test `AConnectionHoldingTheFileNeverWaitsForAnotherTurn` covers one escape hatch: a connection that already holds the file, because a read of its own is under way, must not wait for the turn, since the turn's holder may be waiting for that file.

That escape hatch covers only one shape of the cycle. A wipe runs its deletes and then VACUUM, and VACUUM holds the file's pending lock while it waits for readers to leave. The other process's next transaction or read can then sit waiting for something other than the file's own locks, probably the turn, while the wiper needs that process to let go. The result is two waits, neither of which can end. Adding more cases where a waiter skips the turn would keep chasing new shapes of the same cycle.

I'd rather remove the extra wait altogether. Nothing but SQLite's own file locks should be waited on, and the busy wait should simply poll for them. The member becomes `waiting_` rather than `turn_`. There is one catch with pure polling. When a process hands the file over, for example when VACUUM's pending lock makes a writer back off, the other side has to notice quickly or it can be starved by a holder that re-takes the file at once. So the busy wait polls often at first, every 200 microseconds for the first 50 polls, and only then falls back to the existing 2 ms interval. The old test depends on the "-turn" file existing and being lockable, so it goes with the turn. I still need to check the remaining callers and tests for anything that assumes a turn file.

The replacement test has to reproduce the real situation with two processes, since fcntl locks inside a single process would not show the problem. First I create the table with `w` and a `pad` blob, using a store closed before the fork. The forked child waits on a pipe so both sides start together. It opens its own store after the fork and runs 400 transactions, each one upsert carrying a 512-byte pad followed by a row count. Each failure gets its own `_Exit` code: 2 for the pipe, 3 for opening, 4 for a write or read. `_Exit` keeps the child out of gtest's teardown. In the parent, a thread opens another store and runs 40 `eraseWith` calls around `deleteAllRecordsFromTableWithName`, then reports through a promise whether every one succeeded.

Bounds matter so that a failing run ends rather than hanging CI. The wipes get 120 seconds. If they finish, the writer is polled with WNOHANG up to 1200 times at 100 ms intervals. A writer that is still running is killed with SIGKILL, reaped, and recorded as "waited for good". The wiper thread is joined before the assertions, so the promise's owner stays alive. This needs `<chrono>` and `<csignal>` in the test file.

The test should pin down three things: the wipes end in time, every wipe reports success, and the writer exits normally with status 0. Together these say that neither side ever waits on the other indefinitely, and that the fast early polling lets the writer get through between wipes instead of being starved.